Texts in the main window's boxes get cut off when they are wider than their box. The layout was sized for classic narrow fonts that most systems no longer have. Each box should still show its whole text by drawing it in a smaller size of that box's own font. This applies both when the text changes and when the box is resized.

Today BoxLabel is a plain QLabel that only stores its index and emits doubleClicked. MeterRec creates each box, gives value boxes valueFont() through setFont, and wires LiveText::changed straight to QLabel::setText. Nothing ever checks whether the text fits. With the fallback fonts a system substitutes, wide values and headings overflow the fixed twips geometry and get clipped.

I want the fitting to live in the label itself rather than in MeterRec. The label is what knows its own width and sees its own resizes. So the constructor takes the design font (the window font for headings, valueFont() for values) and keeps it as m_designFont. A new showText sets the text and refits, and resizeEvent refits too. Fitting always starts from the design font so a shorter text grows back to full size. It only shrinks, never enlarges beyond the design size. A very long text needs a sensible minimum point size, and an empty text should leave the design font in place. MeterRec must pass the font and connect changed to showText instead of setText. A test should show that a long text ends up measuring within the box width at a smaller size. It should also show that a short text afterwards restores the design size.